When a tag's block in the policy config holds only a DEFAULT and no ATTRIBUTE entries, that default is ignored and every attribute is kept. For example, `<b> { DEFAULT: DROP }` leaves `<b class=c id=d>` unchanged. A block's default should apply whether or not the block also names attributes, so those attributes should be dropped.

Today a tag whose block has a DEFAULT but no ATTRIBUTE entries behaves as if the default were never written. Reading "<a> { DEFAULT: DROP }" gives an attribute action of KEEP. Store queries for "B" with HREF or STYLE return KEEP. The policy passes "<b class=c id=d>" through untouched. The likely cause is that the per-tag attribute default is only recorded, or only consulted, once at least one named attribute entry exists, so an empty entry set falls back to KEEP. I want the default to be stored and looked up for the tag whenever it is given, rather than adding a special case elsewhere.

Tests at three levels need to change. In the reader test, "only a default inside" should yield a DROP attribute for A. In the store query test, B with HREF and STYLE should return DROP. In the policy test, "<b class=c id=d>" should come out as "<b>" with no warning. I still need to check that empty braces with no default keep attributes as KEEP. I also need to check that tags with no block, K and U, still report KEEP.